Several sources no longer match the layout the project's formatter now produces, probably because of a wider line limit and related style settings. In this fuzz harness the FUZZ_CHECK macro, the IsAccentedLetter condition and the directory-creation call inside Folders() are wrapped in a way the formatter would change. Other test sources have the same kind of drift. Running the formatter or a format check therefore produces noise unrelated to real work. The code should be brought in line with the formatter's output without any change in behaviour, so later reviews show only meaningful edits.

Right now the FUZZ_CHECK macro pads its backslash continuations to a narrow column. IsAccentedLetter spreads its long OR-chain over four lines. The create_directories call in Folders() breaks inside the path expression and hangs `.parent_path()` on its own line. All of this is valid code, but it is not what the formatter produces under its current settings. The neighbouring test files show the same mismatch: packed initializer lists, one-line function bodies, and `case` labels with their `return` on the same line. So this is one pass over everything, not a fix local to this file.

I'll run the formatter rather than reflow these lines by hand, so the result is exactly what any later format check expects. The one place that needs care is IsAccentedLetter. It encodes the set of bytes the accent table folds to plain letters, and the comment says a search key contains none of them. After reflowing, the condition must still cover exactly the same set: the ranges 0xC0–0xC4, 0xE0–0xE4, 0xC8–0xCF, 0xE8–0xEF, 0xD2–0xD6, 0xF2–0xF6, 0xD9–0xDC and 0xF9–0xFC, plus the single bytes 0xC7, 0xE7, 0xD1, 0xF1, 0xFD, 0xFF, 0xDD and 0x9F. I'll check that the order and the operators are unchanged. For the macro, every continuation line must still end in a backslash with nothing after it, or the `do { } while (0)` body would break. The Folders() call only changes where the line breaks, so its nesting of ToFileSystemPath, the path construction and parent_path stays the same.

No new test is needed, because nothing observable changes. The existing fuzz target and the unit tests in the other files should build and behave exactly as before. What matters is that the formatter, run again over these files, reports no differences.